The checking-engine benchmark still drives the engine the old way. It opens a volume as a bare new check and only afterwards, outside the timing, marks it as in checking. Each scan records one lot at a time. The "new volume" finish is assembled by hand inside a transaction. None of this matches how the checking screen now uses the engine. I want the benchmark to open, scan and finish through the same entry points the screen uses, so its figures measure the work a station actually does. The printed labels should name those operations.

Right now the opening sample times PegarVolume, IniciarNovaConferencia and the two lists. RegistrarEmConferencia runs after the timed block, so the status change and its history row are never counted. IniciarNovaConferencia has also become only the inner step that clears and re-inserts the check rows. The real start is IniciarConferencia(historico). It locks the volume, checks the status it read, requires items to check, sets status 5 and re-reads the start, all in one unit of work that retries for a lock wait. The benchmark is skipping exactly the part that can wait on other stations. I am replacing the pair with IniciarConferencia(historico) inside the timed block. The opening median will rise, but it will be honest.

For a scan, the loop calls ConferirItem once per lot, so a two-lot product makes two separate engine calls. The screen now records a scan's lots together through ConferirItens, which takes a list of TContagemLote. I build the list inside the timed lambda, with one entry per lot, and make one call. Each entry carries the lot, 4, 0 and the incremented running count. The counts stay cumulative per lot, as before. Building the small vector adds a trivial cost that fairly belongs to a scan. The label changes from "1-2 ConferirItem" to "ConferirItens".

The third finish form currently wraps CriarVolumeExtra(historico, 4) and RegistrarConferido in EmTransacao. That is the only reason the benchmark includes infra/uTransacao.h. The engine now offers FinalizarComVolumeExtra(historico, flag) as a single operation. I am calling it with false, which I take to be the plain case the old pair stood for. I still want to confirm what that boolean selects before trusting the comparison with the other two finish forms. Once the wrapper is gone, the uTransacao include goes too.

The bare Qt SQL floor is meant to issue the same statements the engine issues per scan. If ConferirItens now sends different statements from one or two ConferirItem calls, for example one statement for both lots, the floor needs a look. Otherwise it is no longer comparing like with like. The header comment at the top of the file describes the opening and the scan, so I am updating it to name IniciarConferencia and a single ConferirItens. That keeps it in line with the printed labels.

This is a benchmark, not a test, so nothing asserts on it. What has to hold is that it builds against the current engine and runs end to end on the demo copy. Each opened volume has to reach status 5 so the later scans are accepted and not refused. The volumes used for the three finish forms also have to end properly. The two-station tests in the other suite already cover the engine's refusals, so correctness stays pinned down there.